The image viewer and the design view each carry a private copy of the same picture widget. Each copy paints a picture over the window colour and forwards mouse events through callbacks. Each window also wires up its own arrow-key handling through a hidden line edit and an event filter on the scroll bars, and keeps its own save filter and "write failed" message entry. The copies are drifting apart and every fix has to be made twice. Both windows should share one picture box and one set of picture commands, and behave as they do today.

Today the viewer header declares ViewerImage, a QWidget that holds a pointer to a QImage and paints it at m_edges, which are zero or negative. It forwards press, release, double-click and context-menu events through std::function members. The design view has DesignViewImage, which draws at 0,0 and also forwards move and wheel events. Both windows override eventFilter and have an ArrowKey helper. Both set their scroll bars to Qt::NoFocus with an event filter installed, and both create a QLineEdit placed above the top edge to catch arrow keys. The duplication is the whole problem.

I am moving the widget into a shared TPictureBox in the imaging code. It has to cover the union of both: SetPicture, SetEdges and Edges for the viewer, and onMove and onWheel for the design view. The focus-eater setup goes behind a MakeFocusEater helper in the shell's picture commands, along with the save filter and the kWriteFailedPicture message. That lets me drop eventFilter and ArrowKey from both window classes, along with the QClipboard, QPainter and QKeyEvent includes. The header then only needs a forward declaration of TPictureBox. I considered having the design view subclass the viewer's widget, but that would tie the lapping windows together. A neutral imaging widget is cleaner.

Things to check: the design view never sets edges, so the default must stay at the origin to keep its 0,0 drawing. The opaque-paint attribute and the window-colour fill must stay. MakeFocusEater must still give the scroll bars no focus, so arrow keys keep landing on the eater. PictureEdges in the viewer now reads from the shared box. Tests should cover that the painted picture is offset by the edges and that each callback fires. They should also confirm that the arrow keys still scroll both windows, and that save-failure messages still read from "Message" entry 30.